Three places that write to the database each carry their own copy of the same logic. They start a transaction when none is open, otherwise set a savepoint, and undo only their own work on failure. The copies have drifted in how they name savepoints, what they swallow, and how an early return undoes work. We want one shared, tested behaviour so each writer reliably takes back exactly what it wrote and no more.

Today ReturnRun::CalcNssb has a private RunTransaction class. underSavepoint in the settle code begins its own transaction and then sets a savepoint inside it anyway. CellReport::writeData has an undo lambda keyed on own and nested flags. Each gets the rollback slightly differently. RunTransaction uses the short "rollback to"/"release" form, catches only std::exception, and its commit has no open check. underSavepoint unwinds in two separate try blocks. In writeData the marker-missing path calls undo() inside the try, so if that undo throws a DbError the catch runs undo again. I want one RAII type in the sqlsrv namespace, next to commitUnlessRefused. It begins when conn.inTransaction() is false and sets a named savepoint otherwise. commit releases or commits. An explicit rollback marks itself closed before touching the connection, so the destructor never repeats it, and it swallows any failure so the original error is what gets reported.

I prefer this to reworking all three callers around commitUnlessRefused. writeData needs an early return with its own message, and CalcNssb runs several steps between begin and commit, so a scope guard fits better than a callback. Each caller keeps its own savepoint name so nested uses don't collide. underSavepoint no longer sets a redundant savepoint inside a transaction it began itself. Its comment about taking the write lock at the start still holds, since beginTrans is still what opens its own transaction. Tests should check four things. A nested failure leaves the outer transaction open with its earlier writes intact. A top-level failure leaves nothing written. Calling rollback and then letting the object go out of scope issues no second rollback. commit after rollback is a no-op.